Listing tasks from a large table is slower than it should be. Reading the rows is not the main cost. Time goes to memory churn: short-lived text copies are made for every row, and the result list is grown step by step as rows arrive. Listing is a hot path, and its output also feeds JSON export. Calls on big databases should take about as long as reading the rows. The returned tasks, their order, and the errors for bad column types or invalid UTF-8 must all stay exactly as they are now.

In `read_row`, `kind` and `stage` are read through `RowReader::text`, like `id` and `title`. That function checks the type and the UTF-8 and then copies the column into a fresh `std::string`. For `kind` and `stage` the copy is wasted. They are locals that only get turned into enum values and are then thrown away, so each row pays for two needless allocations. In `list_tasks`, the `std::vector<TaskItem>` starts empty and grows by repeated reallocation. Each time it grows, every `TaskItem` already in it is moved, and each of those holds several strings. On a large table that chain of reallocations costs more than the reads themselves.

For the text columns, I want a view-returning reader that keeps the same type and UTF-8 checks. `text` will then wrap it, so the validation lives in one place and the error values stay identical. `kind` and `stage` switch to `std::string_view` and use the view reader. The view points into SQLite's row buffer and is only valid until the next step. That is fine here, because both values are consumed inside `read_row`, before `list_tasks` steps again. I will note the lifetime on the reader so nobody stores a view in a `TaskItem`.

For the vector, I could run a `COUNT(*)` query first to size it exactly. That adds a second round trip, and the count could go stale between the two statements anyway. Instead I keep a `listing_size_hint_` member on the repository, set from the size of the last successful listing. I reserve that size plus an eighth plus 8, which leaves room for modest growth. The first call reserves only 8. If the table shrinks, the reservation is a bit too large, and if it grows a lot, normal growth takes over. Either way it only affects capacity, never the result. On an error return, the hint is not updated. The member goes in the header next to `clock_`. The JSON writer is also being tuned to write a whole list into one buffer, since it consumes these listings.

Tests should check that listings match what they returned before, including the kind and stage mappings. A wrong column type or invalid UTF-8 in the kind or escalation stage columns should still produce the same errors. Repeated listings should return correct counts after rows are inserted and deleted between calls, so that a stale hint can never change the output.